The Windows test suites use two separate helper headers for the simulated USBIr.dll: one in a `devtest` namespace and one in an `irtest` namespace. They have different class names and different readiness checks. Tests for learning, sending, the relay, the library wrapper and the main window each pick one of the two. That makes the helpers harder to find and to keep in sync. I want every Windows test to use one shared support header under one namespace, with one class for the simulated library. Test behaviour must not change.

The learning-dialog test currently includes SimIrLibrary.h. It imports `devtest::BoxRecorder` and `devtest::SimIrLibrary`, types `CountWhere` over `devtest::SimCall`, and its fixture asserts `sim.Installed()` in SetUp. Other suites reach for a different header, SimFolder.h, with `irtest::SimFolder` and `irtest::ScopedEnv` and a `Ready()` check. Two helpers do much the same job: put a library variant in place and record its calls. The duplication is the cause. The fix is to point every test at the merged WinTestSupport.h in the `wintest` namespace.

In this file the change is to include the shared header and switch the using-declarations to `wintest::BoxRecorder` and `wintest::SimLibrary`. `CountWhere` takes `wintest::SimCall`, and the fixture member becomes `SimLibrary`. SetUp asserts `sim.Load()` and keeps the same failure message about PANEL_BUILD_DIR/sim. `Library()` stays in use for `LearnIrCodeWithDialog`.

I am not adding aliases for the old names. A clean rename means every sibling suite moves with this one, so nothing is left on the old namespaces:
- the sending tests, including `PostedProbe` and the `USBIr_noemit` fixture
- the relay tests, for `EnvOrEmpty` and `WinPathOf`
- the library-wrapper tests and the main-window tests, which move from `SimFolder` to `SimLibrary` and keep `Ready()`

The old headers can probably be deleted once nothing includes them, but that still needs a check. No new tests are needed; the existing assertions pin the behaviour, and they should pass unchanged.